The loopback socket code uses a mix of styles. Some single-statement `if` bodies have braces and others do not. This shows in the control connection client, the card server, the emulator link and the platform socket helpers. A bare early-return under an `if` is easy to break: if someone later adds a line beneath it, the line silently falls outside the condition. I want every conditional body in these files wrapped in braces, so the style is uniform and edits are safe. Behaviour must stay exactly the same.

Right now the control connection code guards its early exits with unbraced one-liners. There is the `SocketStartup()` failure in `Open`, the `kInvalidSocket` checks in `Open`, `Send` and `Close`, and in `RunControlClient` the `allOk = false` update, the `return 1` on a failed `run`, and the `continue` for blank input lines. Several of these already sit next to braced blocks, such as the `SendAll` failure path in `Send` and the `if (!commands.empty())` branch. So the file is inconsistent with itself, and this is the kind of spot where a future added line would quietly escape its guard.

The fix is only braces around each existing single statement. Conditions, return values, and the control flow of `continue` and `return` all stay exactly as they are. I'm choosing to brace every case instead of collapsing guards onto one line or reworking the logic. That keeps the change mechanical and reviewable, and it matches the braced style that other parts of these files already use. The same treatment has to go through the card server (`Start`, `Stop`, `Stats`, `ReapFinished`, `AcceptLoop`, `Serve`), the emulator link, and the socket helpers such as `ConnectLoopback`, `ListenLoopback`, `AcceptConnection` and `WaitReadable`, so the whole socket layer reads the same way.

The one thing to watch is the lambda in `RunControlClient` and the getline loop. The blank-line `continue` has to stay ahead of `run(line)`, and the `return 1` must still leave the function, not just the lambda. No new test is needed. The existing tests for control commands, server start and stop, and the link exchange should pass unchanged, which confirms the change is purely cosmetic.